The command-line tool only speaks to people. A script that drives verify, info, ports or records, or a full upgrade-verify run, has to scrape terminal text, and asking for `--json` is refused today (for example "unknown option --json for ports"). Every command that reports something should accept `--json` and write machine-readable output, with sessions reported as newline-delimited events that name their port so several ports can share one stream. Each of those commands' usage text should mention the option. `help` has nothing to report, so it should go on refusing `--json` with a message that names the cause.

Today `CommandLine` carries no json setting, and the parser turns `--json` away as an unknown option, per command: the refusal test pins "unknown option --json for ports". So any JSON output needs the parser to accept the flag first. The flag is per command, so each reporting command's allowed options and its `UsageText` have to list it. Commands that report nothing must keep rejecting it with the same "unknown option … for …" wording.

The session side works as a view. A JSON event view sits in front of the terminal view inside `PortSession`. The terminal view still makes the decisions and prints complaints on stderr, and the JSON view adds started, progress, notification and ended events. Building one `RecordStart` and handing it to both the collector and the JSON view avoids two copies drifting apart. For an identify run the document path is left empty and the operation is named "identify", because it is not one of the record operations. The identity is needed both in the record line and in the events, so the record file's identity and document-kind converters become public. This is better than a second JSON encoding. A separate machine-output command was another option, but a flag keeps every existing command, port choice and refusal rule intact.

Edge cases in the parser: `--json` should combine with every other option on an operation, so the all-options upgrade-verify case gains it. `ports` and `records` take it with no FILE. `verify` and `info` take it after the document. Because the "ports --json" refusal is no longer true, that case has to go. In its place, `help --json` should be refused, which keeps a refusal for the flag itself. I also want `info D --quick` refused, to confirm that opening `--json` to `info` did not open its other session options along with it. Plain `upgrade` probably also takes `--json`, but that still needs a check against the option table.

The tests should pin several things. Each reporting command parses with `--json` and sets `line.json`. Each of their usage texts contains "--json". The every-option parse keeps all its other fields. The two refusals name the command and the option.